Opening a table with a trustworthy T.idx is slow: every index array read from the file is checked for key order at open, which means encoding every key of every index. Open should read the arrays quickly and defer each check until that index is first used, without losing rebuilds of damaged arrays.

Today LoadIndexArrays assigns each array read from T.idx and then calls InOrder on it. That sets Built and fills in the key heads, and it walks every record's key for every index. LoadIndexFile then marks the file as differing for any index left unbuilt. I want a middle state on TTableIndex, read but not yet checked, that BuildIndex resolves on first use. If InOrder passes, the index counts as built. If it fails, the file is marked as differing and the index is sorted again through the progress-reporting path, so a rebuild still shows as it does at open. The row identifier index (key fields exactly -1) is the exception. IdentifiersVouchedFor relies on it at open, so I still check that one eagerly.

The other places that clear Built have to clear the new state too: upkeep, suspension and the date upgrade. BuildAllIndexes must skip loaded arrays. Before a change is applied to a loaded array, upkeep must check it, even for small tables. The existing damage test should touch both indexes before it looks at progress, because for a non-row-id index the rebuild now happens only on first use.